A task cannot wait for readability on a stream connection that runs over the UDP transport. Such a socket reports no waitable handle today, so it cannot sit with ordinary sockets in one wait call. BitTorrent connections that go over UDP need this to be polled like any other connection.

At the moment `WaitHandle()` returns -1 whenever `overUdp` is set. It returns the raw `handle` otherwise, which is already -1 for a closed socket. The comment explains why: a stream socket over the UDP transport has no system handle. Over UDP, `handle` belongs to the transport's own numbering, so handing it out as a system handle would be wrong. The fix is to ask the transport for it. The socket API interface gains a virtual `WaitHandle(int32_t)` that defaults to -1, and the UDP transport can override it to return a wake handle that polls readable when that connection may have data.

The closed case must stay -1. So I only call `api->WaitHandle(handle)` when `overUdp` is set and `handle >= 0`, and otherwise keep returning `handle`. Because of the default, any transport without a wake handle behaves as it does now. I still need to check how callers treat -1, and make sure the UDP transport's override returns a handle that really polls readable. A test should open a UDP-transport connection, send data to it, and check that waiting on the returned handle reports readable. It should also check that a closed over-UDP socket yields -1.